In the "all by picture" mode only tiles with the same face make a pair. The deal today draws faces at random, and the deck holds each flower and season tile only once, so some faces can end up with no partner and the board can never be cleared. The deal should give every face an even count, so that nearly every deal can be cleared one picture at a time. Playing or solving must not disturb the board or the picture being shown.

The mode shows one picture at a time, and only pairs of that picture can be taken. The existing test ThePlainDealShowsAFreePicture only checks that the listed pairs fit the shown picture. Nothing checks that the faces come out in pairs. Because pairing here needs equal faces and the flowers and seasons appear once each in the deck, a random draw can leave a face with an odd count. That board can never be emptied. The fix belongs in the deal: every face placed must have its partner placed too, not the odd face rejected later. I should look at how the deck is built for this layout, because the one-of-each flower and season tiles are probably where the odd counts come from.

For the test I load modewall.xml and deal with seeds 1 through 40 using EngineSrand. For every seed I count each face across mTileCount tiles and assert that every count is even. I also run TLayoutSolver on each deal and require at least 38 of the 40 to come out Solved. Being solvable by equal faces depends on which tiles are free, so I allow a little slack instead of demanding all 40. After each solve I check that CountFreeMatches(Shown()) is still at least 2. That confirms the solver leaves the dealt board and its shown picture as they were, and that a fresh deal offers a free pair of the picture. The new test needs includes for map and LayoutSolver.h, and the header comment should describe the pairing deal.